Parts of the source no longer match the project's formatting style. Include lines are out of alphabetical order, argument lists are wrapped unevenly, and some calls are split even though they fit within the line limit. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should be brought in line with the formatter's output without changing behaviour.

In the totals file the QVariant include comes before QStringList, so the includes are not sorted. In BuildStatements one argument line to arg() carries both the bank ternary and the cents ternary, while every other ternary starts its own line. In SqliteTriggers the arg() call for the update trigger is split over two lines although it fits on one. The other touched files have the same kind of drift: one-line function bodies, overlong QStringLiteral lines, and call arguments wrapped in a way the formatter would not choose. None of this is a defect in behaviour. It is layout that the configured style would rewrite.

I will apply the formatter's output and make no manual edits, so the result stays stable on the next run. Argument order and string contents must stay exactly the same, and the arg() substitutions in the SQL builders need the most care here. Comment alignment in the struct fields also changes, but only in whitespace. There is no new behaviour to test. The existing tests and the stress checker should pass unchanged, and running the formatter again should leave these files untouched.